When a player clears a stage and their results rank, the game cannot ask for a name to record. A registration with no fixed name should show the name dialog and let the player type a name before the ranking is written. Without this, ranked results are saved under whatever name the game already holds.

ConnectWorld already fills in the world's hooks, such as g_AppActiveQuery and g_RestartFreePlay, so that scene code never calls into the shell directly. The play scene is getting a g_AskRankingName hook, and its header says that when the hook is unset the name stays as it is. So the shell has to register the hook here. The dialog lives on the UI side and the game thread calls the hook. I plan to point g_RankingNameTarget at the caller's string and then block in SendRequest with UM_NAMEDLG until g_NameDlgDone is signalled. That way the dialog edits the name in place, and I avoid copying it back across threads afterwards.

The pointer must never outlive the call. A small RAII guard clears g_RankingNameTarget on every exit path, including an exception from SendRequest. This works only if SendRequest really waits for g_NameDlgDone, and I still need to check that the name dialog reads and writes through g_RankingNameTarget. A test should confirm that the typed name ends up in the caller's string and that the target is null once the call returns.